In the setting-estimate form, long element names in the grid get cut off because the name column only fills whatever width is left over. Users need to read the full names. A narrow window should scroll horizontally instead of truncating, and the form should open wide enough by default.

Right now GridView sets every header section to ResizeToContents and then overrides the colName section with Stretch. A stretched section takes only the space the other columns leave. When the window is narrow, or the other columns are wide, the name column shrinks below its text and the names get elided. The fix is to drop the Stretch override so colName falls back to ResizeToContents like the rest. Every column then sizes to its text, and once the total is wider than the viewport the table view shows a horizontal scrollbar instead of squeezing the names.

I'm not switching to Interactive or setting a minimum width for colName. That would still cut off longer names. The cost of this approach is that, in a wide window, there may be empty space to the right of the last column, which is acceptable. Since the columns no longer shrink to fit, the default form size in FormSettingDefaultSize goes from 640x520 to 820x540, so the usual case shows everything without scrolling. To test, check that a long name appears in full and that narrowing the window brings up a horizontal scrollbar.